Animation scripts cannot name a font as a command parameter. Commands that draw text need to pick a font from the registered font table by name, and the name should be an ordinary script expression like every other parameter, so a quoted literal or a defined variable holding the name both work. An unknown or absent name should give no font rather than fail. The table keeps ownership of its fonts. Alongside this, the existing parameter readers on the animation widget repeat the same setup for each call, and one of them keeps its own private empty-string fallback. That duplication should be folded together.

Several parameter readers on AnimationWidget, such as HasParam, EvalParam and GetParamObject, build their own ScriptParams from GetCurrentCommand() and mEvaluator. Some, like GetParamInt, route through EvalParam, and the Or variants check HasParam first. FindParamText is the odd one out: it fetches the command and looks up the raw text itself, returning a file-local kEmptyText when there is no command or no such parameter. ScriptParams already appears to offer FindText, GetString, GetInt, GetIntOr and the like, so I will add a private CurrentParams() that returns a ScriptParams over the current command. Each reader then becomes a one-line forward. That lets the local empty string go away. Returning a reference from FindText is fine as long as ScriptParams hands back storage that outlives the temporary. I should confirm that before I lean on it.

For fonts I want the same shape as GetParamNamedId, which evaluates the parameter to a string and then looks the name up. GetParamTableEntry will evaluate the parameter with GetParamString and pass the result to Fonts::Find, returning a raw Font*. Fonts::Find is probably a table owned elsewhere, so the comment has to say the table keeps ownership. It also has to say that a name not in the table yields null. An absent parameter should evaluate to the empty string, and Find on that should return null, unless someone registers a font under the empty name. The header needs forward declarations of Font and ScriptParams, and the widget source needs the Fonts include.

Evaluating the name, instead of reading the raw text, matters in two cases. The first is a `define` that stores a quoted font name, which is then referenced by variable. The second is a quoted literal. Both must resolve to the same registered font.

The test needs a concrete Font. I will write a minimal stub that overrides the pure virtuals, register it as "title", and clear the table in TearDown so nothing leaks between tests. A probe widget handles a "probe" command by recording GetParamTableEntry("font") and GetParamObject("target"). It returns 2, which I expect lets the script keep going, but I should check what that return value means. The test should pin four cases: the font found through a defined variable, the font found from a literal, null for a missing name, and null for an absent parameter. It should also check that GetParamObject resolves both self and the quoted 'self' to the widget, and gives null when the parameter is absent.